When a report's observations are longer than the box on its first page can hold, the extra text is cut off and never reaches the PDF. The full observations should print instead. Whatever does not fit continues on further pages headed "Observaciones (continuación)", as many as needed. These pages sit after the first page and before "Avisos y gráfico".

Today the box painter wraps the text and draws only the whole lines that fit in the box's height. It stops at the first line that would overflow and drops the rest. Only the painter can measure where that cut falls, because it depends on the device's fonts. So the painter should return the leftover text, and the page loop should ask the layout for a continuation page holding it. I still need to check how PintarPaginas repeats this until nothing is left.

The layout side stays pure, like DisponerReporte. It produces three items. The first is the continuation heading in the Encabezado font, at the column and y where the first page has its title. The second is a Caja item with the same left edge and width as the first page's box, starting 30 below the heading. The third is a right-aligned foot with the problem title, placed as on "Avisos y gráfico": 26 above the bottom of the printable area. The box's height stops 20 above the foot, so it stays a line clear of it. I take the text by value and move it into the box. A test should pin down the box's x and width against the first page's box, and check that it sits below the heading, covers most of the page, and leaves the foot inside the printable height. Separately, the PDF test should check the page count and the words in each box.